Several ways of leaving the program, and one way of closing a panel, misbehave. On some desktops the Quit menu item has no key at all, so Ctrl+Q does nothing. A kill, Ctrl+C or the end of the session can leave the program hanging when a dialog or message box is open. A quit can also stall because the map window refuses to close. Separately, closing the details panel while it has the focus drops the cursor into the places field, so the operator types callsigns into the wrong box. All of these should just work.

Today the Quit action gets its key from `QKeySequence::Quit`. On platforms that define no binding for that standard key, the action has no shortcut. I want Ctrl+Q everywhere without losing whatever the platform does offer. So I take the platform's `keyBindings` for Quit, put Ctrl+Q in front only if it is not already there, and set the whole list with `setShortcuts`. The containment check keeps Ctrl+Q from being registered twice, which would otherwise make Qt report the shortcut as ambiguous.

Ending the program goes through `Quit`, which sets `quitting_` and calls `QuitWhenMessagesClosed`. That function waits while `openMessages_` is above zero and then queues `QCoreApplication::quit`. `quit()` first asks the top-level windows to close, and the map window refuses, so the quit is dropped. Queuing `QCoreApplication::exit(0)` instead ends the event loop without asking. I also want the map to stop refusing once a quit is under way, so `Quit` tells it to allow closing before the quit is queued. That call on the map object is assumed here and needs checking in the map code.

A stop signal is different from an operator's quit: nobody is there to read a message box. The wiring in the windowed runner currently only calls `engine.CloseMainWindow()`. I add a public `StopRequested` on the window and call it first. It sets a `stopping_` flag, walks `QApplication::topLevelWidgets`, and rejects every visible `QDialog`, so each open dialog behaves as if it were cancelled. If a quit was already pending and waiting on messages, it re-runs the quit check. `QuitWhenMessagesClosed` now only waits while messages are open and `stopping_` is false. When the engine then closes the window and reaches `Quit`, the program exits at once. Rejecting dialogs is better than deleting them, because whatever loop or slot is waiting on a dialog still gets a normal cancelled result.

For the focus problem, `HideDetailsPanel` and the `DetailsPanel` case of `SetRegionVisible` both hide the panel directly, and Qt then moves the focus to the next widget in the chain. I add one private helper for both. It records whether `QApplication::focusWidget()` sits inside the panel before hiding it, and if so gives the focus to `parts_.searchBox` afterwards. The check has to come before `hide()`, because afterwards the focus has already moved. If the focus was elsewhere, it is left alone.

Tests should cover these points:
- The Quit action's shortcuts include Ctrl+Q exactly once.
- A stop request rejects an open dialog.
- A stop request ends the program even while a message box counts as open, whereas an ordinary quit still waits for it.
- Hiding the details panel while one of its widgets has focus leaves the search box focused.
- Hiding it with the focus elsewhere does not move the focus.